The actual-hours calculation reads an employee's wage-factor rows from the database again for every order and every change of employee. In a batch run over many orders, where no master data changes, this repeats the same reads over and over. The batch should read each employee's wage rows once and reuse them for the rest of the run. Every order must still get the right factor for each booking date, whatever earlier orders already looked up.

Today Calc filters tbMiLohn on the first employee and opens it. WageFactorStep then re-filters on each new employee and walks the table cursor forward with Next, keeping the factor and noting the day of the next change. At the end of the order the table is closed. So every order goes back to the database for each employee's rows. I want TIstStunden to load an employee's rows once into memory as (valid-from day, factor) pairs and keep a separate position into that list. This follows the KeepMasterData switch that solltat already uses in the batch. When the switch is off, Calc clears the cache, so a single-order calculation still sees current data. I cache a list only after it has been read completely, so a failed read does not leave an employee with no rows. The batch's CalcSollIst and CalcOrders must turn the switch on.

The easy mistake is to keep the position together with the rows. Orders are not sorted by booking date across the run. If A1 has already moved ANNA past her June change, A2's April booking must still start again from the first row and get 1.0, not 1.2. So the position resets whenever an employee starts, and only the rows are shared. A position past the last row keeps the last factor with no next change, and an employee with no rows still gets 0. The test should pin both points. A2's MONT booking gives 2·1.0 and its CNC booking 2·1.2 after A1 has gone past the change. It also changes MILOABWFAT to 9 between the two orders, which proves the kept rows are not read again.